The registration window's close button does not match the other windows, which use a white close glyph on a tool-style button, and its keyboard handling is behind theirs. Pressing Enter on a focused button should press that button, as it now does in the framed windows. The registration window should look and behave like the rest of the client while still cancelling and closing the same way.

Right now `RegistrationWindow` is a frameless `QDialog`. It marks `区域_标题栏` as a styled-background widget and connects `图形按钮_关闭` as a `QPushButton` to `reject`. The framed windows get their close glyph and Enter handling through `FramedWindow`, in `adoptCloseButton` and `showEvent`. Registration is not a `FramedWindow`, so it gets neither. I want to keep it a `QDialog`: its cancel and close paths go through `reject`, and `QDialog` already closes on Esc. Rebasing it onto `FramedWindow` would change those semantics for little gain. Instead, the constructor sets the close icon itself with `glyphIcon(Glyph::Close, Qt::white)`. It also calls the shared keyboard helper from `keyboard.h` on the dialog, the same one `FramedWindow::showEvent` uses.

The close button becomes a `QToolButton` in the .ui file, so the connection has to use `QToolButton::clicked`. The explicit styled-background line for the title area goes; I should still check that the reworked .ui and the skin style that area correctly. The existing test looks the button up as `QPushButton` and would fail to find it. It should look it up as `QAbstractButton`, and it should keep checking that a click on close deletes the window.